The GUI test helpers keep their own copy of the logic that finds the built application folder (the folder set by VM_APP_DIR, else the current directory), and they make scratch folders with QTemporaryDir. Other tests probably have shared versions of both. The GUI tests should use the shared test-support versions, so that the build folder is located the same way everywhere and duplicated helpers do not drift apart. The GUI tests must behave the same as before.

Today this header defines an inline BuiltAppFolder that reads VM_APP_DIR and falls back to std::filesystem::current_path(). AppFolder holds a QTemporaryDir and turns its QString path into a std::filesystem::path. The shared header tests/support/files.h probably already provides BuildAppFolder and a TempDir type. I'll include it, drop the local function, and pull in vm::testing::BuildAppFolder with a using-declaration so callers in this namespace keep an unqualified name. I'd like to confirm that the shared version reads the same variable with the same fallback. A shim under the old name would hide the duplication instead of removing it, so I'm renaming the callers instead. The GUI test file calls BuiltAppFolder in three places (the user-guide check and two copies of guide.html), and all of them move to BuildAppFolder.

Swapping QTemporaryDir for TempDir changes AppFolder's members. path() now returns dir_.path() directly, which assumes TempDir::path() gives a std::filesystem::path. QTemporaryDir::filePath is gone, so file() joins dir_ and name with operator/ and converts back to QString. That relies on TempDir supporting that join, which I still need to check. QTemporaryDir's isValid check was never used here, so nothing is lost on that side. To check the switch, the existing tests that copy Default.dat and help/guide.html into the folder should still pass. file("Program.ini") should still point at the file the constructor wrote.